When the USB adapter is pulled out and plugged back in, the synthesizer is left with whatever it had latched before. Any edits made while it was gone, or since the last send, never reach the chip until the user sends again by hand. I want an option that, when the adapter comes back, sends the program's current register image once. With the option off, nothing should change. The option should be saved with the settings and come back on the next start.

Today Session::tick only runs the detection tick, skips itself while a transfer is busy, and reports the interface view. Nothing reacts when usbInUse() changes from false back to true, so the chip keeps its old latched words. I want a small helper, AdapterReturn, with a resend flag and an afterTick(usbInUse, chip) step. It remembers whether the adapter was in use on the previous tick and sends one writeCycle on a false-to-true change. startUp seeds the flag from Settings::resendOnReturn and primes the remembered state, so the first tick after start-up is not taken as a return. currentSettings writes the flag back. In the settings file it goes in a section of the program's own, "[zvk40310]". The same key under "[CFG]" must be ignored, and a file that never had the option must be written without that section. I could have put this inside the detection code, but a separate piece next to the session keeps detection unaware of the chip.

The session test should run through both values of the flag. First, with the adapter still plugged in, a tick sends nothing, even if regs[1] has been edited. Then unplug, tick, replug, tick. With the flag on, latched()[1] now equals the edited value. With it off, it still equals the value from before. The words reach the chip only in SPI mode, so the test sets spiMode first. Last, the resend must happen once only: an edit after the return stays unsent on the following tick.